Filing the compared triangles into grid cells does not scale with threads when larger triangles are present. Small triangles are filed side by side in bands of cells, but every triangle that spans several cells is counted and filed on a single thread. A few big facets, such as a solid's base, can then dominate the filing time. Choosing a coarser grid also costs a full extra pass over all triangles. The filing should spread all of its work across threads. The result must be unchanged: the same cells, every list ascending, and the same answer on one thread or several.

Today `file()` works in three stages. It first calls `filings()` in a loop, and each call is a full parallel pass that counts how often every triangle would be filed. It doubles the cell size until that count fits `budget` or the grid is one cell. It then runs `bands + 1` tasks. Task 0 walks all n triangles, counts the larger ones (those whose span is not whole) per cell and takes the prefix sums. The other tasks count small ones, one band of cells each. The filling pass repeats that split, and task 0 fills the larger ones' list from the back so each cell's list stays ascending. That puts all the work on larger triangles on one thread. One huge facet across many cells makes that task long while the band tasks sit idle. The budget check also reads every triangle's cells once more than it needs to. In addition, every band task recomputes `cellAt(span.c0, span.r0)` for every triangle in both passes.

To share out the larger ones, I split the triangle list into `bands` parts, and each part counts its own filings per cell into its own vector. After counting, one serial walk over the cells sets each cell's start in `m_large.start`. It turns each part's count into that part's offset inside the cell, taking the parts in list order. Filling then goes forward, with each part writing at its own offsets. Because earlier parts take earlier slots, each cell's list stays ascending without the fill from the back. The tasks become `2 * bands`: the first `bands` do homes per band, and the rest do larger ones per part. I prefer this to splitting the larger ones by band of cells. A big triangle would then be walked by every band task, and the parts would no longer balance.

I fold the budget check into the counting itself. The loop counts homes and larger filings for the present grid. If `m_home.start[cells] + filed` exceeds `budget` and the grid is not one cell, it calls `setCell(2.0 * m_cell)` and counts again. That sum is the same total `filings()` gave, so the coarsening rule is kept and `filings()` can go. `cells` must be re-read on every round, and so must the `band` bounds that depend on it.

To avoid the repeated `cellAt`, I compute each triangle's home once, where the spans are built, and keep it in `m_homes`. A larger triangle gets `NONE`. That pass probably runs again on each `setCell`, since it already rebuilds `m_spans`, but I still need to confirm it. Because `NONE` is no valid cell, the band test `cell >= lo && cell < hi` skips larger triangles without a separate `whole()` check. The large-part tasks test `m_homes[t] == NONE`. Storing cells as `std::uint32_t` assumes the cell count stays below `NONE`, which the existing `uint32_t` starts already imply.

Edge cases need care. With `n < 4 * TAKE_BLOCK`, `bands` is 1, so there are one home task and one part covering the whole list, and the result must match the multi-thread one. The per-part count vectors cost `bands * cells` words, which the budget-bounded grid keeps moderate. Parts may be empty when n is small relative to `bands`. `part(k) = n * k / bands` handles that, leaving empty ranges with zero counts.

A test should file many small facets together with at least one large facet that lands in many cells. It should check that the answer and the named facets agree on one thread and on three, so that the per-part offsets really give the same ascending lists as the serial fill did.